The filter description type is called "spec", but the name reads badly next to the other filter pieces and suggests a schema rather than the user's chosen terms. It should be renamed consistently, across the CLI selection options, the filter row and tests, with behaviour unchanged, so the code reads clearly.

Today the CLI builds a FilterSpec from the selection options. The grep pattern is converted from UTF-8. Regex matching is on unless fixedStrings is set, and case matching is on unless ignoreCase is set. Kinds default to kAllKinds when none are given, length bounds fall back to 0 and kNoMaxLength, and the wanted tags are copied over. The GUI's FilterRow::SpecFromControls fills the same struct, and the filter row compares RowFilters through Spec(). I am renaming the type to FilterTerms and its header to views/FilterTerms.h. Because the CLI helper, the filter row's method and the RowFilter accessor carry the old word in their names, SelectionSpec becomes SelectionTerms, SpecFromControls becomes TermsFromControls, and Spec() becomes Terms().

This is a pure rename, so every field assignment and default stays exactly as it is. The header, the RowFilter accessor and any remaining includes elsewhere still need a look. The CliOptions and RowFilter tests just follow the new names. They should keep checking the same things: nothing given filters nothing, the -F and -i flags, kind lists adding up, a huge length meaning no bound, and max-length 0 staying 0.